The sprite tests write their pictures into a folder under the test temp dir, named only after the process id. That folder is never removed, so leftovers pile up across runs. A reused pid could also mix one run's files into another's. Each run should get its own fresh folder, removed when the run ends.

Right now Dossier() builds a path from ::testing::TempDir() plus "korv_sprites_" and getpid(), creates it with create_directories once, and caches it in a static. Nothing ever deletes it. Because the name depends only on the pid, a later run that gets the same pid reuses the stale folder and whatever pictures are still in it. Another test file builds the same pid-named folder in the same way, so the two share it within a run. The benches have the same problem through bench::DossierDuRun.

I keep the function-local static and make it a QTemporaryDir, with a template under TempDir() ending in "XXXXXX". That gives a unique, newly created folder that is removed at exit when the static is destroyed. Callers still get a std::filesystem::path, so they need no change. The function-local static also avoids ordering trouble with the QApplication, which is probably made in main. I should check that TempDir() ends with a separator, because the template is plain string concatenation. A test should confirm that the folder exists, is empty on first use, and is gone after the process exits.